Every header is included by its bare name, for example "Child1.h" or "forms.h". A reader can't tell which part of the project a header belongs to. The build also has to list every source directory as an include root. Includes should name each header's area, such as shell, ops, core or forms, so the layout is visible and the names can't collide.

This test drives commands through the main window program. It pulls in the dialog headers (Blur1, Edge1, Gamma1, Gmcpanel1, Sabachie1, Comacorrect1), the shell pieces (Child1, Gmc1, FitsFrame, StarTools, CommandStates), plus StarText, files, Startup and forms, all by bare name. That only resolves because every directory is on the include path. I want each include to say where the header lives, relative to one project root. The alternative is to keep the flat names and trim the search paths, but that hides the structure instead of showing it.

The same prefixing has to go through every other file that includes these headers. That covers the shell sources, the ops dialogs, the benches and the test helpers. Test support headers become tests/support/... and tests/shell/..., and pixel headers become ops/pixels/.... The build's include directories probably need reducing to the root so stale bare names fail loudly, and that still needs a check. Nothing changes at runtime. The check is that everything compiles and the existing tests still pass.